The copy-or-stop and check-launcher-status-or-stop helpers exist only privately inside the FFT code. Other GPU code that needs the same fail-fast handling has to write its own copies. Make this handling shared so every GPU module stops the same way with a clear message.

Today the FFT source defines two file-local helpers in an anonymous namespace. fft_copy wraps cudaMemcpy and calls zk_fatal with "GPU memory copy failed" when the copy does not return cudaSuccess. fft_require takes the int a launcher returns and calls zk_fatal with the caller's message unless it equals cudaSuccess. Other GPU files cannot reach them. The shared header already holds inline helpers such as spectra_exec_c2r that stop the run on a cuFFT failure, so I am moving both helpers there as inline spectra_copy and spectra_require. Their signatures and behaviour stay identical, so the move is a pure rename.

The FFT file then drops its local copies and switches its call sites to the new names, including the per-slice loops. In the separate image-kernel change, LAUNCH_PIXELS is being promoted to LAUNCH_IMAGE_GRID, and those launchers return cudaDeviceSynchronize's status, which is exactly what spectra_require checks. The helpers need to be inline because the header is probably included by several translation units. There is no new logic to test. A build plus the existing FFT round-trip tests should confirm the failure messages and normalisation paths are unchanged.